When a script sets a deferred refresh through refresh_control, the engine needs to keep presentation switched off until the deferral ends. Ending the deferral should turn presentation back on and clear the deferred-refresh and pending button-event state. Scripts that hold screen updates until a scene is fully built depend on this, and the behaviour needs a test.

The system-op tests already check resume points and the deferred jump. What nothing checks is the pairing of refresh_control with end_deferred_refresh. I want a test that pins down the contract. With g_services.deferredRefresh and g_services.buttonEvent both set, running "refresh_control 1, 255" has to leave g_presentMode at 0, meaning presentation stays off. Then end_deferred_refresh 0 has to bring g_presentMode back to 1 and zero out both deferredRefresh and buttonEvent. Execution must also carry on after the end op, which I check by reading back L[21].

I call ResetModeStack after the second Load, just before its Run, so that mode state left over from the first Load does not leak into the second. g_presentMode is a global, so I put it back to 1 at the end of the test to keep later tests independent. If the handlers do not behave this way yet, they still need a look in the op implementations.